When histories are preloaded for a race day, every file is read on the workers first, and only after all of them finish does the calling thread bind the results to the shared name table and store them. While the reads run, the calling thread does nothing, including whatever it normally pumps, so it can look stuck during a large preload. The bound results also become usable only at the very end. Binding should instead go on while reading continues, and the calling thread should stay responsive. Name ids must still be given in the order the horses were listed.

Preload gathers the horses whose histories are not yet loaded into todo. It runs one loop on every worker through RunOnWorkers, and each worker pulls indices from the shared atomic next. A worker builds a HorseHistory against its own unbound NameTable, computes groups, and stores the result in todo[i].history. A failure is caught and left for the pair that later needs that file. Only after RunOnWorkers returns does the calling thread walk todo in order, calling Bind(names_) and moving each history into histories_. The calling thread just waits through the whole read phase. It never pumps, and it binds nothing until the last file is read.

The ordered binding has to stay on the calling thread, because the ids in names_ must not depend on scheduling. I still don't need every read to finish before the first bind. Indices come out of next in increasing order, so the front of todo finishes roughly first. The calling thread can bind the longest finished prefix and let the workers carry on. To know what is finished, I keep a vector of atomic<bool> done, one per todo entry. A worker sets its entry with release ordering after the try/catch. That means it is set whether the read succeeded or threw, and a failed file never stalls the prefix. The caller loads the flag with acquire ordering, so the worker's write to t.history is visible before the caller touches it. The caller keeps a cursor named bound. When the next entry is not done yet, it sleeps about 200 microseconds and calls Pump(), then checks again. When it is done, the caller binds the entry, or skips it if history is empty.

RunOnWorkers blocks, so it can't be used here. I hand the same lambda to pool_->Submit once per worker index and call pool_->Wait() at the end. By the time the bind loop exits, every index below todo.size() is done, so the workers can only be leaving their loops. Wait still makes sure none of them is still running against the stack-local state the lambda captures by reference (next, done, scratch, buffers, local, todo) before Preload returns. I should check that Submit with Wait is the pool's intended pairing, and that Pump is safe to call re-entrantly from inside Preload.

For edge cases: an empty todo skips the loop and only waits. A throw still sets its flag. A sleep-and-poll loop is cruder than a condition variable, but it keeps the wait interleaved with Pump. Each worker keeps its own scratch, buffer, arena and local name table, as before.

A test should confirm three things. The ids in names_ come out the same for several worker counts. A horse whose file is missing does not block the horses listed after it, and it stays out of histories_. Every readable horse ends up in histories_.